The name `gradeI` (and its siblings `gradeII`, `gradeIII`) currently means two different things. In the form rules it is the caption string of a grade. In the engine it is a bitmask of grade sets used by phase rows. Readers and tests mix them up easily. Each meaning should get a name that says what it is, so the two cannot be confused.

In the rules namespace, `gradeI`, `gradeII` and `gradeIII` are string_views into `engine::gradeNames`. The grade click handlers write them into the `box::chosenGrade` caption, and `offerPhases` and `landscapeLastStep` compare against them. The engine defines unsigned bitmasks with the same three names, used by `PhaseRow::grades` and the phase tests. So one identifier means a display caption in one place and a bit in another. Reading `grade == gradeII` or `row.grades & gradeII` gives no clue which one is meant.

I'm renaming both sides instead of merging them, because they really are different kinds of value. On the rules side, the captions become `gradeICaption` and friends. Every caption write in this file and every caption comparison elsewhere must follow, or the build breaks, so the compiler catches any I miss. On the engine side, the masks become `onlyGradeI` and friends under a `GradeSet` alias, and the tests loop over `GradeSet`. Behaviour should stay identical: the same strings are set and compared, and the same bits are tested. The existing phase-proportion tests, with the masks renamed, and the landscape phase-enabling rules should keep passing.